The test for a database file held by another program checks "gave up after one wait" by counting lock failures through `lockFailures()`. That counter only sees what the code reports. It cannot tell a single wait from two waits in a row, and the 50 ms usual wait is too short for a second wait to be noticed. The test should pin down what the user actually feels: the open takes about one usual wait and never two.

Right now the test sets a `UsualWait` of 50 ms, takes a lock on the file, and calls `db.open(file, false)`. It then asserts `lockFailures()` equals 1. That checks our own bookkeeping rather than the behaviour. If some path waited on the busy lock twice but only counted once, the test would still pass. With a 50 ms wait, even a timing check could not tell one wait from two.

So I'll raise the usual wait to 400 ms and time the open with `millisecondsOf`. The bounds are `took >= usualWait - 50` and `took < 2 * usualWait - 50`. The lower bound proves the open did wait once, as usual, instead of failing at once. The upper bound proves it did not wait a second time. The 50 ms slack covers scheduler jitter on both sides. I'd rather not lower the wait back down, because a smaller wait shrinks the gap between one and two waits until the check turns flaky. I keep the other checks as they are: not open, `failedOnOtherConnectionsLock()`, the "locked" error text, no upgrades, one `newDB` announcement and no boxes. The local `opened` bool now holds the open's result, so the signal spy is renamed to `announced` to avoid the clash.

The props test's refused-setter case gets the same treatment. Each setter gets a 400 ms busy timeout and must fail in under two waits. It probably shares `millisecondsOf`, which then needs `<functional>`. Whether `lockFailures()` still has other users needs a look.